When Tallimo is started with a backup file as its first argument, the code that places the data file also judges whether the backup is a real Tallimo file and copies it straight over the household's data file. That bypasses the data store, which is the part that knows the file format and how to write safely. The placement step should only put the data file in place and pass a plausible backup on to the store for import. It should also keep the data file readable by its owner only, and never treat the data file itself, under any path, as a backup.

Today PlaceDataFile takes the command-line arguments and does three things. On first start it copies the template into the data folder, and it makes a read-only data file writable again. When the first argument names a file ending in .tlmdb that passes IsTallimoDataFile, it replaces the data file with a copy of that backup. The tests tell files apart by opening them with TDbMan and listing users, and one case even shells out to sqlite3 to build a foreign database. So this module knows the database format, and it overwrites a live data file by plain copying, with no say from the store's own locking or journal handling.

The import really belongs to the store. I am giving PlaceDataFile a second parameter, an importer callback that receives the data file path and the backup path. Placement then only decides whether to hand the file over. It must be a regular file, its name must end in .tlmdb in any letter case, and it must come as the first argument. It must also not be the data file itself. Whether the contents are ours becomes the store's call, so notes.tlmdb is handed over now, where before it was refused. I prefer this to keeping a format check here and also calling the store, because two checks would drift apart. The store's own file check and import still need a look. The main window tests suggest they may throw "not implemented" for now.

The edge cases that need care are the ones where the backup is the data file in disguise. That covers the exact path, a path with ".." and "." segments, a symbolic link, and a hard link. Comparing cleaned or canonical paths handles the first three, but a hard link can only be caught by comparing the device and inode of both files. Other cases that must be refused: a folder named folder.tlmdb, an empty argument, a missing file, and names like may-tlmdb or may.tlmdb.txt. Blanks and quotes in the path must pass through untouched. On first start with a backup, the template has to be in place before the importer runs, so the store always imports into a proper file.

Copying the template should go through an atomic copy helper. It writes a temporary file beside the target, gives it owner-only permissions whatever the source had, and then renames it into place. If the source is missing, it returns false and leaves the target as it was. Either way no temporary file may stay in the folder. Finding the template should also move to a helper on THi that resolves shipped files beside the program, so that changing the current folder does not matter.

Other callers have to follow. The main window test still calls PlaceDataFile with one argument, so the importer probably gets a default, or the real start-up code passes the store's import. That start-up code probably also gains the wiring that hands the data file and user straight to TfrmMain. The test file now includes HiClass.h instead of DbClass.h, since nothing here opens a database anymore.

The tests should pin down several things. The first-start copy must equal the template byte for byte, have owner-only permissions, and be the only file in the folder. An existing file must be kept, and a read-only one made writable. Every hand-off case needs its exact recorded pair of data file and backup. Refused cases must record nothing, and the data file's bytes must never change. A second run with the backup in second place must hand nothing over. The importer must see the template already present, and the shipped template must be found beside the program. The atomic copy needs its permission, failure and no-leftover rules.